The pointer image code in CrossHairImage and RedArrowImage is not laid out the way the project's formatter wants. A long else-if condition wraps awkwardly, and the arrow polygon's initializer columns are misaligned. A format check would flag this file. Reformat it so the check passes, with no change at all to the images produced.

In CrossHairImage, the else-if that draws the dark outline pixels puts the `x != cx && y != cy` test and the first two on_line calls on one line. It then hangs the remaining on_line calls under the opening parenthesis, deep in the line. The formatter prefers to break after the `&&` and put the whole parenthesized group of four neighbour checks on its own continuation lines. In RedArrowImage, the QPolygonF arrow initializer pads its first row so that its points do not line up with the next row in the formatter's column layout. Both problems are whitespace only.

So I only re-wrap and re-pad. I keep the operator order and grouping in the condition exactly as they are, so the short-circuit evaluation and the pixels chosen stay the same. I keep the seven arrow points and their order unchanged. I don't restructure the condition into a helper or reorder the points, because that would go beyond what the formatter asks for. No behaviour test is needed. The check that matters is that the formatter reports this file as clean and the images come out the same.